The archive expansion's bulk loop should run faster on processors that have the newer bit-manipulation instructions, while keeping one loop that works on every processor. The faster form is picked at start-up. Since both forms must give the same results, the existing byte-reference comparison test has to check each form this processor supports, not only whichever one is picked at start-up.

Today there is one ExpandWide, and the WideExpansionMatchesTheByteReference test checks it against the byte-at-a-time reading. The test covers output, refusals and writes past the expanded size, over random streams. I am making the body always-inline and compiling it twice. One copy is plain and one is built with the bmi and bmi2 target attribute on x86-64. A CPUID check of leaf 7 picks the copy at start-up. If the test stays as it is, it only covers the copy chosen on the machine that runs it. So the portable path would go unchecked on newer machines, and the BMI path on older ones.

I turn the test into a value-parameterized suite over both forms. SetUp calls SetArchiveExpandForm and skips with a message when that returns false, which it does when the form is not available. TearDown puts back the form saved before the test, so later tests still see the start-up choice. Readable names ("Portable", "BitManipulation") make a failure show which form broke. The test body does not change: it must pin down the same results and refusals for both forms, with no writes past the expanded size.